When a build finishes, the description of the base it leaves for later rebuilds lists the index's files and their total bytes by scanning the output folder afterwards. That trusts whatever sits in the folder, including files the writer never produced, and it ties the listing to a moment when every file must already be on disk. I want the shard writer to report the names and bytes of the files it writes, so that both its caller and the base description get an accurate list. The caller should be able to hear this before the last postings files are written.

Today `DescribeBase` fills `state.files` and `state.bytes` from a helper that opens the output folder with `opendir`, skips `.`, `..` and `manifest.js`, sums sizes through `fstatat`, and sorts the names. The shard writer's result carries only the ranges, the stem order and any failure. The caller's callback is documented to run once every file is written and before the manifest. So the listing is only right if the folder holds exactly the writer's output and the scan happens after the last write.

I want the writer to hand over its own sorted file names, their total bytes and their count in `ShardResult`. `DescribeBase` then just copies `shards.names` and `shards.bytes`, and the directory helper and the `dirent.h` include go away. This frees the writer to split the postings into two halves and to call the caller while the second half is still being written. A folder scan at that point would come back short, so the writer has to know its names and sizes before the bytes land, probably from what it has packed. Keeping the scan and just moving it later would work against that ordering and still pick up stray files.

There are edge cases. In the blocked run a `p0.js` that the writer did not produce already sits in the folder. In that run the index fails and no manifest is written, so comparing against the folder only makes sense when nothing is blocked. The names have to come out sorted the same way the old helper sorted them. The bytes have to be the full final sizes, even for files still in flight when the caller hears. Other users of `ShardResult` and of the base state's file list still need a look.

The test should pin this down. When not blocked, the names the caller heard should equal the sorted folder listing without `manifest.js`, the bytes should equal the summed file sizes, and the count should equal the number of names. The index should be made large enough, 800 sections of 300 words over a wider vocabulary, that there are more than two postings files, so the split into halves is actually exercised.